With the simulator, a card's temperature and load are fixed numbers from the scenario, so a fan curve or the graphs never have anything to react to without real hardware. I'd like a scenario to be able to describe a workload that warms and cools the GPU over a set period, with the load following.

ReadCard currently takes a single temperatureC into the first sensor and a single utilization into the GPU's slot, and nothing moves them afterwards. I want an optional heatCycle object on a card entry, read alongside those, with lowC, highC and periodS. It fills SimHeatCycle and stores it in card.heatCycle, a std::optional, so cards without it keep their static values. I reuse ToI32 and ToU32 with dotted names like "heatCycle.lowC" so a bad field is named in the error. I read the fields with at(), so a missing periodS still fails, and the message probably names it.

Validation is next. highC must be above lowC, and periodS must be at least 2, because a climb-and-fall needs room. Otherwise I throw a runtime_error that names the rule. The scenario tests should cover an inverted range and a missing periodS. The cycle's behaviour over time needs its own test. The temperature and load should be sampled at quarter-periods, running from low to high and back, with the load going from 0 up to 100 and back.